The passbook window's preview area stays empty. Clicking Preview for a member and a date range shows nothing. Users need to see the savings movements laid out as they will print before committing to the pre-printed stock. Cancelling should clear that preview again.

Today frPreview1 is a bare QScrollArea, and both showPreview() and clearPreview() are empty bodies. So the Preview button locks the selection but renders nothing. The movements are already loaded into cds_htrn, and the passbook column layout probably exists elsewhere as passbookLayout(). What is missing is a report bound to that data and a widget that can display a built report. Hand-painting text into the scroll area would duplicate layout logic. Instead, I'll use report::PreviewWidget for frPreview1, and the form will hold a report::Report member whose layout is the passbook layout and whose master data is a MemTableSource over cds_htrn. That is why the header needs core/report/report.h in place of the QScrollArea forward declaration. The existing geometry and the scroll bar policies stay as they are. showPreview builds the report and hands it to the widget, and clearPreview calls clear().

A test should preview a known member over 01/03/2026 to 15/03/2026 and walk the first page's texts. It should check the seven column titles first, then the first and fourth rows' seven values with the amounts in thousands format. It should also pin the left and right x extents, confirm there is a single footer line, and confirm that btnCancelClick leaves the widget without a report.